The remote benchmark only measures clients that call GetGridPrincipal back to back. With 50 such clients, the latency it reports is mostly the queue the clients build against each other, not what a realistic load would see. That makes the 50-client numbers hard to read: they show the listener's ceiling, not its responsiveness under a plausible workload. I want the benchmark to also report a paced scenario, with 50 clients each calling at a steady modest rate. It should appear as its own row in the same Markdown table and use the same columns.

Right now `Cliente` opens its own connection and calls in a tight loop until the shared deadline `ateNs`. It records each call's latency in milliseconds, and counts a failure when the call does not succeed. `Medir` starts one such thread per client for 1, 10 and 50 clients. `main` prints one row per run with the count, p50, p99, calls per second and failures. That is a saturation test. With 50 threads hammering one listener, each call waits behind the others, so p50 and p99 mostly measure queueing. Nothing shows how the server behaves when clients ask at a realistic rate, and that is the number that tells us whether a client window stays responsive.

The smallest change is to give `Cliente` a pacing interval in nanoseconds. After each call it computes how long remains until `inicio + intervaloNs`. If that is positive, it sleeps that long with `QThread::usleep`, converting to microseconds. An interval of zero makes the remaining time negative or zero, so no sleep happens and the back-to-back behaviour stays exactly as it is. `Medir` gets the interval as a defaulted parameter, so the existing three calls don't change, and passes it through `QThread::create`.

I considered a separate paced client function. I also considered a fixed-rate schedule that tracks absolute tick times instead of measuring from each call's start. Pacing from `inicio` is simpler, and it means a slow call isn't followed by a catch-up burst. Calls that take longer than the interval just run back to back, which is acceptable. The rate is therefore "at most" ten per second, not exactly ten. The sleep happens after the latency is recorded, so it never inflates the latencies. It is also checked against the deadline only at the top of the loop. The last sleep can run past `ateNs` by up to one interval, which stretches `duracaoNs` slightly and lowers calls per second a bit. With 100 ms against a run of several seconds, that's minor.

The printing code is currently inline in the loop. A second scenario needs the same row format with a different label, so I'll pull it into a small lambda `imprimir` that takes the label, the client count and the `TMedicao`. It keeps the fflush after each row, so partial output still shows up if a later run hangs. Then the loop over 1, 10 and 50 stays as it was, and one more row runs 50 clients with a 100'000'000 ns interval. That is ten calls per second per client, which I'll note in a comment is ten times what a client window asks. The label states the rate, so the row can't be confused with the saturated 50-client row.

The header comment at the top needs updating to describe the paced run. `--sem-cabecalho` still prints only rows, and the header and column set don't change, so anything that concatenates these rows with other benchmarks' tables should keep working. It is worth a look at whatever consumes this output. A probable place is a script that collects benchmark tables, and it may key on the label text.

To check the change, I'll run the benchmark with a short `--segundos`. The paced row should show roughly 50 × 10 × seconds calls, slightly fewer because of the trailing sleeps, with zero failures. Its p50 should be well below the saturated 50-client row and close to the single-client row. The three existing rows should be unchanged in shape.